An error raised at start-up keeps only a call-stack depth, an integer, in its `stack` field. There is no way to turn that depth into a real trace later. Wanted: such an error can be completed into a block of the call words while its report stays unchanged.

Right now the error built by the start-up registration stores an integer mark in `ErrorField::stack`. The test confirms that, and the report's first line reads "*** Script Error: invalid argument: 5". Nothing converts that mark into the block of calls a finished error should carry. I plan a small service, `error_complete`, next to `error_set_where`. It leaves anything that is not an error! alone, and it also leaves alone an error whose stack field is not an integer, so calling it twice does nothing harmful. Otherwise it makes a fresh block and fills it with `stack_collect_calls` at `kStackTraceLevel`, up to the integer taken as the depth. The error module then needs the block-core header.

The test copies the raised error, completes the copy, and checks two things: the stack field becomes a block, and the first line of the report is still the same text. Which words end up in the block depends on the live stack, so the test does not pin them.